Localized UI strings are looked up through loose integer constants. Most are shared names like kTextOpening and kTextSaving, but at least one caller keeps its own private magic number, 75 for "Save file as", which can drift out of sync with the string table without anyone noticing. The goal is one typed, central set of text identifiers that every file-reading and file-saving path uses, so a mismatched or stray ID is caught at compile time.

Today the PCG reader builds its status line with `notices.text(kTextOpening)` plus a file name. It does this in `pcgFileNamed` and three times in `PcgCompanionRead`: before the search, in the not-found branch that appends "Pcg/c", and after the companion is found. The STY reader and the arrangement save code do the same with kTextOpening, kTextSaving, kTextUntitled and kTextFileNameNotValid. The save-as dialog title uses a file-local `kSaveAsTitleId = 75`, and that is the real hazard. Because the argument is a plain int, nothing stops a caller passing any number, and renumbering the table would quietly break such callers.

My plan is a scoped enumeration, `TextId`, that `Notices::text` accepts instead of an int. Each call site then names `TextId::Opening`, `TextId::Saving`, `TextId::Untitled`, `TextId::FileNameNotValid` or `TextId::SaveFileAs`, and the local constant goes away. I prefer this to simply adding a shared `kTextSaveAs` int, because a strong type lets the compiler reject raw numbers. The enumerator values must equal the old indices, including 75 for SaveFileAs, so that the strings do not change. Every other caller of `text` in the project still needs a look, since they all have to move to the new type together. A test should check that each `TextId` returns the same string as its old index, and that the status texts, such as the "Pcg/c" not-found message, come out unchanged.